The session and the cable link share one frame buffer and one idle counter: the link writes into variables the session owns. A frame put in from elsewhere, such as the built-in test frame or a replay, goes straight into the buffer the cable is still joining bursts into, so the two can overwrite each other. The link also cannot stand on its own; every user has to supply that state. The link should own its burst, frame and idle state. The session should hold its own copy of the frame. Recording must still happen exactly once per frame.

Today MeterSession owns a cable::CableState and a noFrameTicks_ counter. It hands CableConnection the state's Vars() and a reference to the counter, so the link writes the frame text and counts watchdog ticks in the session's members. HoldNewFrame writes cable_.FrameHex directly. That is the very text the link assembles from bursts, so a held test frame and a half-joined cable frame are one string. The offered flag is cleared in BurstEnded whenever a burst brings bytes. The watchdog is reset by DecodeHeld zeroing the shared counter. The test fixture has to carry its own CableState and counter just to construct a link.

I will move the CableState and the tick counter into CableConnection. It will expose State(), NoFrameTicks() and FrameTaken(), and its constructor will take no arguments. The session keeps a separate held_ string. CableText() and NoFrameTicks() forward to the link, and DecodeHeld calls FrameTaken() instead of zeroing a counter itself. I could keep the reference-passing and just copy the frame at HoldNewFrame, but then the link still depends on outside storage and every caller repeats the boilerplate.

The subtle part is the offered flag, now that two copies of the frame exist. BurstEnded can no longer clear heldOffered_ directly, because the held frame only takes the link's frame when the link completes one. So BurstEnded only sets linkFrameChanged_, and FrameReady settles things. If the bursts changed the frame, it is copied into held_ as not yet offered. If an empty burst completes the same frame again, it stays offered and is only shown. One case needs care: after HoldNewFrame replaced held_, an empty burst can complete the link's old frame, which no longer equals held_. That frame was already offered when it first came, so I copy it back as offered, which avoids recording it twice.

The fixture drops its own state and calls link_->FrameTaken() in FrameReady. Other users of the old constructor probably exist, such as the main window and the headless logger, and still need a look. Tests should pin down four things. A burst with bytes yields an unoffered frame. An empty re-completion does not record again, including after HoldNewFrame. A held frame is not corrupted by bursts still being joined. The watchdog count returns to 0 on each decode.